The room details in a playtest report can go bad once the quest they came from is released: ids, titles, captions and thing texts may still point into the quest's character store. Every room text in the report should own its characters, with missing fields coming out empty.

In roomInfos, each room's id, capt, the four captions and thing are turned into QStrings by appending them to a fresh QString through appendTo, and the comment says this copies the text. I doubt it does. The fields probably refer into the quest's store without copying. Appending to an empty QString most likely just takes over the other string's data instead of copying it, so the report's "copies" could still point at the store. When the report outlives m_quest, those texts dangle. Instead of relying on how appendTo behaves, I will add a small local helper that builds a QString from constData() and size(). That constructor always copies into the new string. A null NullableText gives an empty QString, which is probably what appendTo produced for a null too, but that needs a check.

The helper stays in an anonymous namespace here. Other callers of appendTo that build values which outlive the quest probably need the same look. A test should build the room infos, drop every reference to the quest, and then check that each text still reads correctly. It should also check that null fields come out as empty strings.